The replay only knows one race, Orvalis 2000–2001. Its 24 entrants, their names and boats, and its first day are fixed when the program is built. Any other race would need a rebuild. The goal is to describe a race in a file (name, first and last day, start, entrants in any order) and replay that race instead. For the shipped Orvalis archive, the trajectory tests must keep passing with the same results: day-by-day assembly, skipped unreadable days, stepping, fix times, framing, and GPX/KML exports. The shipped race now counts as one loaded race among others.

Today the trajectory code takes its race from compile-time data. `constitue_trajets(a, dossier, err)` assembles the archive against the fixed `noms_conc` table and sizes everything by `NB_CONCURRENTS`. A default-constructed `JourCourse` already has room for every entrant. `heure_du_releve(r, jour)` rejects a fix dated before the start, and that start is built in. The exports take a `std::array` of colours sized `NB_CONCURRENTS + 1`. `SelectionTrajets::dernier()` finds the highest chosen entrant from the same constant. None of this can vary, so a second race cannot be loaded.

I want the race to be a value that is read at run time and handed to whatever needs it. The day reader and the assembler take the race explicitly: `constitue_trajets(course, a, dossier, err)`, `charge_donnees_coureurs(course, j, ...)`, `lit_jour(course, j, ...)`. I also considered a global "current race" set once at start-up. That would keep call sites untouched, but every test would then depend on hidden state. Within one process it would also be awkward to compare the shipped race with a small race written just for a test. Passing the race keeps the dependency visible.

Some callers do not need the whole race. For those, I pass only the piece they use. `heure_du_releve` only needs the first day, to judge whether a time is before the start, so it takes `premier_jour`. `dernier` only needs the entrant count to know where to stop scanning. `JourCourse` is constructed with that count, so its per-entrant table is sized by the race, not the constant. The colour table for `exporte_trajets` becomes a `std::vector` sized `nb() + 1`. Index 0 stays unused, and the unknown index now sits at `nb() + 1` rather than at a constant.

The archive itself probably needs to keep a pointer to the race it was built for. Film stepping, framing and export all walk `tete_traj`, and that list now has to be sized to the race. Whatever hand-builds an `ArchiveJours` in the timeline tests must set that pointer and size `tete_traj` itself. `EtatProgramme` gets its own copy of the race. The label placement loops, the entrant index lookups and the clock text all move to the race's count and names. I still need to check every remaining use of `NB_CONCURRENTS` and `noms_conc` in the display code.

For the tests, I add a shared helper in the test support header that loads the shipped race once and returns it. That way each trajectory test reads as before, with the race passed in. The loop over all entrants in `CadrageDeToutLeMonde` runs to `course_livree().nb()`. The edge cases that matter stay covered exactly as they are:
- an unreadable day is skipped and named;
- a doubtful day with an absent distance is flagged;
- a missing first day empties the lists and names the file;
- the day after the last race day is not read;
- a selection whose highest entrant (index 4) runs out on day one still steps to the end.

The tests should pin that the shipped race, loaded this way, behaves exactly like the built-in one. That means the same day counts, the same dates, and the same noon fallback for bad years, for times before the start, and for times two days late. A night arrival dated the day after its file must still keep its real time. The exports read back by gpsbabel and ogrinfo must match the fix times computed with the race's first day. Separately, the description reader should get its own test: one that checks entrants sorted by surname and damaged lines refused with their line number.